The income and expense windows are only tested on the happy path and against changes made by other programs. Nothing checks what happens when the database refuses a Save, an Update or a Delete because another program holds a lock, the disk is full, or a write fails. Nothing checks a window opened while the book is locked, or a lock that arrives between a save and the refill of the list. In each of these cases the user should be told once. The window should keep its mode and entries, and the table should be left as it was. The same action should work once the fault clears. Keyboard picking from the list is also untested and needs covering.

Today `act` understands a small set of steps. It clicks buttons, double-clicks a row with pick:N, types into the name, amount and particulars boxes, answers yes or no, and lets another program empty the table or run a statement. The rows cover New, Modify, Delete, Update, and writes refused because another program deleted the record. `tableHolds` prints the stored records, with a record still as first stored reduced to its number. Nothing makes the database itself refuse a write. The failure paths users actually meet go unchecked: a locked book, a full disk, an I/O error.

I want a fault that can be switched on and off around one step. The sql: step cannot give me that, because another program's statement cannot fake a full disk or a failed write. So I install the injected disk layer once in `initTestCase`. A fault: step then snapshots `windowShows` plus `tableHolds` into `m_beforeFault` and emplaces an `InjectedFault` on the bed's folder. A mend step drops the fault and compares against the snapshot, so every fault row also proves that the window and the table came through unchanged. `cleanup` resets `m_fault` before the bed goes away, so no fault outlives its folder. Saved rows carry today's date, so `tableHolds` must now rewrite that date as "today", the way `windowShows` already does.

For each of the three faults, and for both kinds, I test Save, Update and Delete. Each one expects "failed: " with the database's reason, and then the usual success message after mend. The particulars are long, "long particulars " repeated 1200 times, so they need pages of their own; a full disk then really stops a save or change that carries them. A delete frees pages and needs none, so I skip the disk-full case for Delete rather than pin behaviour that depends on page layout.

Two cases need more than a bracketed fault. The first is a lock that arrives after the row is stored but before the list refills. The lockat: step hooks `messages().onMessage` and emplaces the lock when the named prompt appears. The mend step clears the hook. There is no snapshot in that case, so mend must skip its comparison when `m_beforeFault` is empty. The expected outcome is that the row is stored once and a second Save fails with a UNIQUE constraint message rather than storing a duplicate. Cancel then New offers 3. The second case is opening under a lock. The reopen: step closes the window and opens a new one while a fault lives in a local optional, held only for the load. That is why `act` now takes the window pointer by reference. Two "database is locked" messages are expected, and the window should be open and empty with "0|Total". A plain reopen afterwards should show the list and the total.

The key: step presses a named key, so a row checks that Down then Return picks from the keyboard. After a delete refills the list no row is selected, so Return there should pick nothing, after Modify has shown the "select first" message. That message is repeated often enough to deserve a `select` constant.

To keep the table of rows lean, I drop cases the rest already cover: New on an empty table, Hide List with the list out of view, and Update of particulars only. I fold "deleted number given again" into "Delete asks" by ending it with New. The frmGMaster tests probably want the same fault and mend steps, and startup should refuse a read-only file. Those need the same support header, so I will check they agree on the fault names "locked", "disk full" and "write error".